The tool that builds update manifests refuses every symbolic link in the new tree. It reports "symbolic link" and leaves the link out of the update, so a product that ships links cannot be updated through it. Scanning a tree should record where each link points, without following it. The planner can then carry links into the manifest. A link should be accepted only when the updater can apply it: its target must be quotable in a manifest line, must be relative, and must not climb out of the installed tree when resolved from the link's own directory.

Today `ScanDirectory` records a link's kind, mode and a size of zero, and nothing else. The only place the link's target can be learned is the scan, so I read it there with `readlink` on `root + "/" + path`. I store it in the new `link_target` field of `TreeEntry`. I use a 4096-byte buffer. A negative return is a failure to read the link. A result that fills the whole buffer may be truncated, so I treat it as a failure too, both reported through `SystemError` as "cannot read the link". The scan then stops and returns false, as it does for its other system errors. Reading the link never touches its target, so dangling links and links to directories scan the same way.

The checks on a target belong next to `UnsupportedNameReason`, as a sibling, `UnsupportedLinkReason`. The planner calls it before writing the manifest line. A target containing a double quote or a line break cannot be quoted in the manifest. An empty target or one starting with '/' is refused; both get the reason "link target is absolute". For escaping the tree I follow the updater's own rule rather than resolving anything on disk. The link starts at the depth given by the number of slashes in its path. Each ".." lowers the depth, each real name raises it, and "." and empty components are skipped. The link is refused the moment the depth goes below zero. This is purely lexical: "x/../../y" is judged step by step, and links along the way are not followed, which matches how the updater will count.

The planner, the manifest summary and the backup and removal paths on the updater side change alongside this, to carry links through.

Tests should pin down several things. A scanned link keeps its exact target, including a dangling one. At the top level "../x" is refused, while from "a/link" it is accepted. "./" and doubled slashes do not count as levels. Quotes and line breaks each give their own reason, while absolute targets and empty targets share one.